When a player rebinds the walk-right action in the settings, holding the new key while playing should move the player right for as long as it is held. Releasing it should stop the movement. The old default key should no longer do anything once it has been replaced. Key rebinding is only useful if movement follows it. The startup settings test should cover this for a continuous, held action, not only for one-shot presses. It should show the player's direction while the key is down and after it is released, for both the new key and the replaced one.

The settings test drives the game by pushing synthetic SDL key events and then calling `readTriggers`. The only helper for this is `press`. It loops over `SDL_KEYDOWN` and `SDL_KEYUP`, builds each event and pushes both before reading triggers. That fits one-shot actions like the `SDLK_x` check, which looks for trigger 202. It cannot observe a held direction, because by the time `readTriggers` runs the key is already released. To check walking, I need to push a key-down, read, inspect `resources->playerTrigger->value`, then push the key-up and read again.

So I am moving the event construction into a helper that pushes a single event of a given type, `pushKey(key, type)`, and `press` will call it twice. The unicode rule stays exactly as it is: unicode is filled only on key-down, and only for `SDLK_RETURN`, `SDLK_SPACE` or keys below 128. `SDLK_l` gets its character and `SDLK_RIGHT` does not, as before. I prefer this over adding a separate "hold" helper that duplicates the struct filling, because then there is one place that defines what a synthetic key event looks like.

In the existing startup test, after the x check, I bind `gaRight` to `SDLK_l` and assert `brBound`. Then for both `SDLK_RIGHT` and `SDLK_l` I press, read, and expect the trigger value to be 1.0 only for L and 0.0 for Right. I stream the key into the message to make failures readable. After each release the value must be 0.0. This pins down that the replaced default is inert and that release clears the direction. The movement code probably still reads the arrow keys directly and will need a look so that it consults the key bindings. The existing `restoreDefaults` at the end already resets the binding.